Several sources in the label and reader-card printing code, this sheets test among them, have drifted from the project's automatic formatting. Some calls wrap where they would fit on one line, some run past the column limit, and list elements and trailing comments are not aligned. Running the formatter therefore rewrites these files and clutters later diffs. The code should match the formatter's output exactly, with no change in behaviour.

The sheets test builds its number kinds from an initializer list whose first two entries are not column-aligned with the rows below. In customStockProblems_data, the "fits exactly" row runs too long on one line, while the "no label width" row is split across three lines even though it fits on one. No rule explains the mix, so the formatter probably wants to change it. The same drift shows up elsewhere. ReaderCardsWindow::order breaks the LabelStock::find call in the wrong place. SheetWindow has a translation constant and a setPixmap call wrapped differently from what the formatter chooses. The count comment in SheetOrder is misaligned with the comment below it, and BookLabelsWindow wraps its constants and setUpMeasures list unevenly.

I will apply the project's formatter rather than adjust lines by hand. Hand edits would drift again and would not be stable under the formatter. I will take only its output, whitespace and line breaks, and touch no tokens. Each code line in the affected files then matches the formatter's output, and re-running the formatter produces no further changes.

Nothing semantic may move, and the test data needs the closest check. The expected problem strings use full-width punctuation and Chinese text, and they must stay identical so that customStockProblems still compares exactly. The LabelStock::custom arguments and the stream order into each row must also stay unchanged. No new test is needed. The existing tests should pass without edits, and a clean formatter run over the tree confirms the result.